The French texts in the window, the status cells and the dialogs come out as raw Windows-1252 bytes, so "Prêt", "Durée" and "Français" are wrong on anything that reads UTF-8. The visible texts should be UTF-8. The language setting stored in the file keeps its Windows-1252 name.

In this Runs test, the cancelled row and the one after it are expected to read "Pr\xEAt", the single Windows-1252 byte for ê. The language tables are still stored byte for byte in code page 1252. Once the program converts every table text to UTF-8 at startup, the cells will hold "Pr\xC3\xAAt" instead. The check also asserts that the cancelled row is Ready again and not Disabled. That meaning stays the same; only the expected bytes change.

I keep the tables in 1252 and convert them once, rather than rewriting the source tables. The setting name has to keep matching the 1252 bytes already in users' files. The same expectation update is needed in the main window, result box and options tests. Other tests need to confirm that name padding and the 64-character shortcut limit count characters, not bytes, now that é takes two bytes.